Interfaces declared with the identity macros have two gaps. Their static cast test does not accept java.lang.Object's identifier, so an array of an interface type (say, of Runnable) is not recognised as an Object[] even though everything that implements an interface is an Object. Interfaces also cannot be given an explicit identifier the way classes can with TOLV_CLASS_WITH_ID, so the EGL types cannot keep their Java names while being identified by their native j-prefixed names. Interface casts should accept Object, and interfaces should take an explicit identifier.

Today every identity, class or interface, goes through TOLV_IDENTITY_COMMON, which binds TOLVidentity to ::tolv::Identity<Self, Bases...>. Identity::accepts is true for the type's own TOLVclassTypeID or whatever any base accepts, and castStatic and walk build on that. An interface only accepts its own identifier and what its declared bases accept. In the object-model test, Named::castAsTypeIDS(nullptr, Object's id) comes back as the all-ones sentinel, meaning "not mine". For a class that is harmless, because a class lists Object among its ancestors. For an interface it is wrong: an interface is not an Object in the C++ hierarchy, but every object implementing it is. The array instance test leans on this: a JArray of JavaPtr<Runnable> checked against Object's identifier should answer true.

I want the fix confined to interfaces. I'll add InterfaceIdentity, derived from Identity. Its accepts returns true for Object's identifier and otherwise defers to Identity::accepts. Its castStatic returns p itself for Object and defers to Identity::castStatic for everything else. Smart's identifier still resolves through the ordinary base path, which the test expects to give the Smart part of the object. I'll leave walk alone. A class's virtual castAsTypeID walks its bases, and Object is answered by the class's own Object part, so an interface in that walk must not claim Object first and return the wrong address.

For the constant I'll use typeIdOf("java.lang.Object") rather than Object::TOLVclassTypeID. That keeps this header from having to see Object's declaration, which it probably cannot, since Object itself uses these macros. It only stays correct while Object's identifier is the hash of that exact name. Object is probably declared with TOLV_CLASS, which hashes its name, but I should check that Object does not use the WITH_ID form with some other value.

I'll also rejected the simpler-looking route of putting the Object check into Identity::accepts for every type. That would change class behaviour for no gain, and castStatic would then need to know whether Self actually has an Object part. Keeping it in a separate template selected by the macro is cleaner. So TOLV_IDENTITY_COMMON gets a leading Kind parameter that names the identity template. TOLV_CLASS_WITH_ID passes Identity, and a new TOLV_INTERFACE_WITH_ID passes InterfaceIdentity. TOLV_INTERFACE becomes a thin wrapper that hashes the name, mirroring TOLV_CLASS. I'll realign the macro backslashes while I'm in there.

With an explicit-id interface macro available, the EGL headers can keep their Java names in TOLVclassName but hash the native j-prefixed names. That applies to jEGL10 through the new macro and to jEGLConfig, jEGLContext, jEGLDisplay and jEGLSurface through TOLV_CLASS_WITH_ID. Since registerTypeId is called with the name and the id, I should look at whether the registry tolerates an id that is not typeIdOf(Name).

The tests should check several things. Named::castAsTypeIDS(nullptr, ...) returns null for both Object's and Smart's identifiers and still returns the sentinel for an unrelated interface such as Greeter. With a real pointer, the Object cast returns the interface pointer unchanged, and the Smart cast returns the object's Smart part. An array of Runnable passes as an Object[] and as a Runnable[] but not as a String[]. The EGL identifiers equal the hashes of their j-names, the class names are still the Java ones, and java_cast and castAsTypeID still find those types by the ids they carry.